Today only setup's main form knows how to turn the packed configuration resource into a checked record: it unpacks the bytes, names the resource in unpack errors, and refuses invalid records. The uninstaller needs the same record with the same checks and messages. Anything else that reads the record should get identical behaviour without copying setup's form code.

Right now `TMainForm::LoadConfig` does everything inline. It calls `UnpackConfig` and catches `PackageError`, rethrowing with "SETUPINI: " in front. It then runs `ValidateConfig` with `kAnyPayloadSize` and passes the problems to the form's local `ThrowProblems`. Anything outside the form, such as the uninstaller, would have to copy that sequence. I'll put one function next to `UnpackConfig` in the package layer instead, so it doesn't depend on app code. The caller gives it the source name used in the prefix and the number of problem lines to show. The main form can then load its config in one line, passing "SETUPINI" and `kProblemsShown`.

The record is validated without knowing the payload, so I pass `UINT64_MAX` as the size. I'll format problems with `DescribeProblems(problems, most)` rather than the form's helper. Only `PackageError` gets the source prefix. Anything else, such as `bad_alloc`, passes through untouched for the error boundary to handle. The header also needs `<string>`.

Tests should cover three cases. A corrupt blob should throw "SOURCE: why". An invalid record should throw at most `most` problem lines. A sound record should come back intact.